The converter window ignores files dragged onto it. Worse, dropping a recording on the DVR path field just pastes the file's name in as text, which is not a real choice of input. Users who want to decode several recordings must pick each one with Input File and start Decode again for each. Dropping one or more .DVR files anywhere on the window should choose them as Input File does. Decode should then convert them one after another without further clicks. Anything that is not a recording should be left out, with a message saying so.

Today the only way to set Decode's input is ChooseDvrFileCommand. It asks ChooseInputFile for a path and hands it to TakeInputFile, which sets g_strDvrFile and m_strDvrPath, shows the path as the message and refreshes the fields. RunConversion sets converting_, disables the kStarters controls, restarts pump_, runs the conversion once and then re-enables the controls. Nothing accepts a drop. The DVR path field is a text control, so by default it takes a dropped file's name as text to insert. That is the misleading behaviour users see.

I want a file drop target on the dialog itself and also on the kIdDvrPath field. The field needs one of its own so that it stops inserting text. Both targets pass their paths to a new DropFiles on the window. I keep the sorting and the wording outside the dialog, as SortDroppedFiles and DropMessage in a small drop-target unit. Those two are then plain functions that can be tested without a window. The split should use the decode's own test of a path, that it holds ".DVR", so a drop never queues a file the decode would refuse. If a drop holds no recordings, the current choice stays as it was and only the message is shown, so a stray drop costs nothing. Otherwise TakeDvrFiles takes the first path now through TakeInputFile and keeps the rest in a dvr_queue_ deque. ChooseDvrFileCommand also goes through TakeDvrFiles with a single path. Choosing by dialog therefore clears any leftover queue, which is what "replace Decode's inputs" should mean.

For running several inputs, I could have each finished decode post a new Decode command. A loop inside RunConversion is simpler and keeps the window busy from the first input to the last: the starters stay disabled and converting_ stays set throughout. RunConversion gains an optional NextInput member pointer, defaulting to nullptr so EncodeCommand is untouched. DecodeCommand passes TakeQueuedDvrFile. That function pops the next path into g_strDvrFile, mirrors it into m_strDvrPath, and pushes only that field to the window with ExchangePath, leaving the PCM field alone. pump_.Restart moves inside the loop so each input starts fresh. A failed input reports through its own message and does not stop the ones after it. The overall result is the minimum of the results, starting from 0, so a failure code is probably not masked by a later success. I should check that failure codes really are below success.

Closing the window during a run sets deferred_end_. The loop checks that flag before taking the next input, so the run stops after the current file rather than decoding the whole queue after the user has asked to leave. A drop that arrives while converting_ is set must be refused with ondavo::kBusyMessage. A conversion reads g_strDvrFile as it starts, and the loop reads the queue between inputs, so changing either in mid-run would be wrong. The drop target's OnDropFiles should also return false in that case.

Beyond this file, the header needs the new declarations: DropFiles as a public method, a QueuedDvrFiles accessor for tests, the NextInput alias, and the deque member. The new drop_target header and its source also have to be added to the build.

Tests should pin down several things. SortDroppedFiles must keep drop order and split on ".DVR". DropMessage must show a single path alone, as Input File does, and several paths as a list followed by those left out. A drop with no recordings must leave g_strDvrFile and the queue unchanged. A multi-file drop must set the first path and queue the rest in order. A drop during a conversion must change nothing and show the busy message. Choosing a file by dialog must empty the queue. Decode must visit every queued input, update the field for each, and stop early once the window has been closed.